Live playback sometimes runs dry while a song plays. The render thread keeps engine snapshots as it goes, and each one takes fresh memory that gets faulted in right there, on the thread that must never stall. Snapshot-taking on the render thread should reuse memory that is already allocated and already touched. The sound must not change, and nothing another thread still uses may be reused.

Today `SnapshotStore::Evict` erases surplus recent-bar entries and lets their snapshots go. Every `KeepSnapshot` builds a brand-new `EngineSnapshot` through `SaveEngine`, and the `TakePrepared` carry-over does the same. So the render thread allocates and first-touches machine state on every bar, and that is probably where the dropouts come from. `SaveEngine` can take a snapshot to reuse, so what I need is a supply of snapshots nobody holds. I'll keep two sources. The first is one evicted recent-bar snapshot, kept in `spare_` instead of being freed. The second is a small pool in `spares_`, capped at `kSpares`, which the preparer thread fills when it has no request pending. It does this by saving a fresh engine, so the page faults happen on its side. `WantsSpare` only asks once `puts_ > 0`. That way a short song or a single pass doesn't pay for the pool, and the start is left alone.

`TakeSpare` draws from the pool first, under the mutex. Otherwise it moves `spare_` out and, after unlocking, checks `use_count() == 1`. A preparer resuming from that snapshot still holds a reference, and in that case I return an empty snapshot rather than touch it. Only when it is the sole owner is the `const_cast` move sound. `AddSpare` drops anything beyond the cap. If the preparer can't build an engine, it adds an empty snapshot so that `WantsSpare` stops waking it. Tests should check that playback is bit-identical to render and that a snapshot still held elsewhere is never reused.